The process can hang when several Python threads first ask for the `configure_volume_client_logging` function at about the same time. Building it runs Python code, which can hand the interpreter lock to another thread, and that thread then blocks while still holding the lock. The first call from any thread must finish without deadlocking.

Today `configure_volume_client_logging_function` builds its `py::cpp_function` inside a lambda that initialises a function-local static. C++ guards that static: a second thread that reaches it waits until the first one finishes. Building the function runs Python code, such as making the default `py::str` arguments and setting `__module__`. That code may release the GIL. If another thread takes the GIL and then reaches the static, it waits on the guard while holding the GIL, and the first thread can never get the GIL back to finish. That is a deadlock.

I'll make it an unguarded `PyObject*` protected only by the GIL. I build the function into a local, then check again for nullptr before storing. If another thread won the race, my copy is simply dropped, since only the first one is released and kept. The cached pointer is leaked on purpose, like the old `new`, and callers get a new reference of their own. The other lazily built statics, the client type and the main-thread ident, probably need the same treatment. A test should call this from many threads at once and check that it finishes and returns one object.